The platform layer repeats the same small helpers in several files: turning errno into an error code, a blocking flock that retries EINTR, and an lstat check for whether a name exists. They should live in one shared place, so each is fixed once and behaves the same everywhere.

Right now this file keeps its own anonymous-namespace Errno() that wraps errno in generic_category. Processes and Spawn each carry an identical copy. ServiceState has a private LockFd for blocking flock with an EINTR loop. RegistryHive open-codes that same loop and has a different Errno() that maps to Windows codes. The file-transfer code has a Present() helper built on lstat. I'll move Errno() into SystemError.h as an inline function, since that header is already where the error-code vocabulary lives, and include it here. I'll add Flock beside TryFlock in FileShare. I'll export NameExists from FileOps, because "a name is taken" is a filesystem question, not a file-transfer one.

RegistryHive must keep reporting Windows numbers. It should call Flock and then pass ec through ToWinError, as it already does for the open failure, rather than keep a conflicting Errno of its own. NameExists has to stay on lstat, not stat, so that a dangling link still counts as taken. A test should pin that case down.